When a letter, telefax or e-mail written in the rich text editor is saved as a Word document on the letterhead, most of its formatting is lost. Strike-through, text colour, superscript and subscript do not carry over. Paragraph indents and spacing are dropped. An address block typed line by line comes out with its lines spread apart by the letterhead's own paragraph spacing. Only bold, italic, underline, size and alignment survive. The saved document should look like what was written on screen: the same character formatting, indents, first-line or hanging indents, and tight paragraph spacing.

Right now writeRun handles only four character properties: bold, italic, single underline and the point size. It writes the size as w:sz in half-points. On the paragraph side, paragraphsXml looks at the block's alignment only. It writes a w:pPr holding w:jc when justification returns something, and writes no w:pPr at all otherwise. Every other part of the QTextCharFormat and QTextBlockFormat is thrown away. Since no spacing is ever written, each paragraph takes on the spacing of the letterhead's Normal style. That is why an address block, which is one paragraph per line, gets pulled apart.

For runs, I add w:strike for fontStrikeOut. I add w:color when a foreground brush is set and its style is not NoBrush, using the colour name without the '#' and upper-cased, since Word expects six hex digits. Superscript and subscript map to w:vertAlign; the other vertical alignments map to nothing. I also write w:szCs with the same half-point value as w:sz, so complex-script text gets the size too. The child elements of rPr should follow the schema order: b, i, strike, color, sz, szCs, u, vertAlign. Word can be strict about this, so w:sz moves ahead of w:u.

For paragraphs, I pull the pPr writing out of paragraphsXml into its own helper that takes the block format and the document's indentWidth. Qt measures margins in pixels and Word uses twips. At 96 dpi a pixel is 15 twips, so a small twips helper rounds pixels times 15. The left indent is leftMargin plus indent() times indentWidth. Without that, the editor's Increase Indent steps would be lost, because they live in the indent level and not in the margin. A positive textIndent becomes w:firstLine and a negative one becomes w:hanging with its absolute value. w:ind is written only when there is something to say. The left and right attributes appear only when positive.

Spacing is different: it is always written. I could leave it out when the margins are zero, but then Normal's spacing comes back, and that is exactly the bug. So every paragraph gets w:spacing with before and after taken from topMargin and bottomMargin, clamped at zero. It also gets line 240 with lineRule auto, which is single spacing, so the style's line spacing can't stretch the block either. One result is that every w:p now carries a w:pPr, even a plain one. The jc stays last, after spacing and ind, again following schema order.

Edge cases: Qt can hold negative margins, which Word's spacing does not accept, so those are clamped. The text indent goes the other way: negative is meaningful and becomes a hanging indent. A foreground property set to NoBrush must not write black. Point size zero or unset should still write no size.

A test should save a document and read back the paragraph XML, and should check:
- strike, colour (for example FF0000), superscript and subscript
- w:sz and w:szCs both at twice the point size
- a block with a 30 px left margin plus one indent level giving the expected twips
- a negative textIndent giving w:hanging
- a block with no format still getting w:spacing with before and after of zero and line 240
- the rPr child order

The editor's toolbar should also be checked to confirm it can set these properties, so they are worth keeping.